When screenshots are requested through ZELVORA_SCREENSHOT_DIR, the status window pictures always come from the first torrent's status window. That window often has no peers, so the pictures show an empty peer list and are of little use for documentation or review. The screenshots should instead show the status window that has the most peers.

Right now CaptureAll checks that StatusWindows() is not empty and then takes front(). That is the first status window, whatever it holds. It shows that window and saves its Details page, and then the other pages. If that torrent has no peers, the peer page in the pictures is blank. I'll add a private const helper, declared in the header with a forward declaration of TorrentWindow. It walks StatusWindows() and keeps the window whose Peers() tree has the highest topLevelItemCount(). It returns nullptr when there are no windows, so the existing "nothing to capture" path stays a plain null check. I also need to include the PeerList header.

The comparison is a strict greater-than, so on a tie the earlier window wins. When every window has zero peers, the first one is still chosen, which matches today's behaviour. A test should pin down three things: the window with the most peers is picked, ties go to the first, and an empty list gives no status screenshots.